When a search finds a better score, the output memo shows the improved grid, its score line and a trailing blank line. That output is built by the same block of code written out twice, once in GoButtonClick and once in SearchWithEvaluator. The two copies can drift apart when one is edited. Both search paths should report an improvement in exactly the same way, from one place.

In GoButtonClick and in SearchWithEvaluator, an improved score is reported by the same block. It opens a common::MemoUpdate scope on GridMemo, calls ShowGrid(Grid) and ShowScore(score, tries, moves), closes the scope, and then appends an empty line. The two copies are identical now. Any change to the report format, though, such as an extra line or a different order, would have to be made twice. Missing one would make the evaluator path and the plain path print differently. I'll pull the block into a private member, ReportImprovement(score, tries, moves), declare it in the class next to SearchWithEvaluator, and call it from both sites. The parameter types follow how the values are used: int32_t for score and moves, int64_t for tries.

I keep the inner scope exactly as it is. The MemoUpdate guard is released before the blank line goes in, which matches what both sites do today, so behavior stays the same. The helper always reads the member Grid. That is fine because both copies already show the member Grid. Resetting tries and setting StopFlag at a score of zero stay at the call sites, since they are search control, not reporting. A test should check that each path produces the same memo text as before: grid, score line, blank line.